When a whole class starts at the same moment, hundreds of browsers connect to the server at once. Only a small number of connections can wait to be accepted. The operating system drops the rest, and each of those browsers retries a second or more later, so students see a slow or stalled start. The server should queue a much larger burst of simultaneous connections, over both plain HTTP and TLS, and should still report clearly when it cannot listen.

Today `Start` hands the certificate and key to `sslSetup` and then calls the inherited `listen(address, port)`, taking the port it returns. That convenience path builds its own listening socket with Qt's default backlog of 50 waiting connections, and it gives me no way to change that number. A burst beyond 50 is dropped by the system, and browsers only retry after a second or more. I cannot tune this through `sslSetup` and `listen`, so I will build the listener myself. For TLS that is a `QSslServer` whose configuration starts from the default and carries the local certificate, the private key, and an allowed next protocol of HTTP/1.1. Otherwise it is a plain `QTcpServer`. I set a backlog of 1024 before listening, then `bind` the listener to the server and read the real port from `serverPort()`, which also covers a configured port of 0.

If `listen` fails, I delete the listener. `port_` then stays 0, so the existing "cannot listen there" message in `why` still applies. The certificate and key checks before this point stay as they are. Tests should cover three things. A plain server still starts and answers on the reported port. A TLS server still completes a handshake and serves HTTP/1.1. An address that cannot be bound still fails with the same message. It is also worth opening well over 50 connections at once and checking that none wait on a retry.